The decode benchmarks for GIF, PNG and TIFF each carry their own copy of the same helpers. One finds a scratch path under TMPDIR, falling back to /tmp, and another reads a whole file into memory. The PNG and TIFF benchmarks also share an identical generator for photo-like test images. These copies can drift apart and make every new benchmark longer than it needs to be. They should live in one shared place, with no change to benchmark behaviour.

Right now the GIF decode benchmark defines its own TempPath, which joins TMPDIR (or /tmp when it is unset or empty) to the given name, and its own ReadAll. ReadAll opens the file, uses fseek/ftell to find the size and returns an empty vector if the open fails or the read comes up short. The PNG and TIFF benchmarks have the same two functions word for word, plus a MakeRgb that is hardwired to their kWidth/kHeight. I'm moving these into a shared bench support header under a benchsupport namespace. Each file pulls it in with a using-directive, so the existing calls to TempPath and ReadAll keep working without being qualified. The image generator becomes MakePhotoRgb(width, height), which lets it leave the file-local constants behind.

In the GIF file, only TempPath and ReadAll go away. MakePalette and MakeIndices are GIF-specific and stay. kWidth and kHeight keep their values. I need to make sure the shared versions behave exactly like these copies, including the empty-on-failure result, because TestFile relies on an empty vector to decide it should regenerate the file. The <cstdio> and <cstdlib> includes are probably no longer needed here, but they do no harm. The check is that each benchmark still builds, still reuses its cached temp file, and produces the same byte sizes as before.